The parameter table is the single source that code walks to find a parameter by name, by its control, or by its command-line option. Nothing currently guarantees that two entries never share a name, a control, or a non-empty option. A copy-paste slip could then silently route lookups or setters to the wrong entry. I want a duplicate of this kind to fail the build, and a test to confirm that each table entry reaches its own model and no other. Some formatting in the same header should also be tidied.

The header already runs compile-time checks in parameter_table_checks: inIdOrder, presetLinesInOrder and startValuesInBounds, each wired to a static_assert. findParameter scans kParameterTable linearly and returns the first entry whose name matches. A duplicated name would therefore hide the later entry without any error. The same holds for anything else that looks an entry up by control or option. The existing checks cover ordering and bounds but not uniqueness, so that gap is what I'm closing.

I'll add a constexpr namesUnique that compares every pair i<j over kParameterCount. It fails if the two entries share a name, share a control, or share an option. Options need care: empty means the parameter has no command-line option, and several entries can legitimately have none. So I compare options only when the first option is non-empty; if it is, an equal second option is also non-empty. A plain quadratic loop is fine because it runs at compile time over a small table. It sits next to the other checks and gets its own static_assert, so a clash stops the build instead of surfacing at runtime.

A static check can't prove that each setter writes the right member, so a runtime test covers that. For every entry, it checks that findParameter(entry.name) returns that same entry. It then sets a changed value through setValue, including a clamp from 1e300 and a NaN that should be ignored, and reads it back. Every other entry must still hold its start value, rounded half-even for integers. Separately, I'm fixing the stale "1 to 10" comment to refer to kPresetLineCount and reflowing the item list and the ParameterValue alias.